In the vehicle rules tests, a service call started in the background while the clock is held can hang the whole test run. If a test fails early, or never advances time far enough for the answer to arrive, the test does not finish. It sits waiting on a call that can only be answered once ROS time moves. I want a failing or incomplete test to end cleanly and report its failure rather than freeze the suite. Any background calls still pending when a test ends should be wound down once the simulated vehicle has stopped.

Today `call_async` is a free function that returns the `std::future` from `std::async(std::launch::async, ...)`. The future belongs only to the test body. A future from `std::async` blocks in its destructor until the thread completes. So when a gtest assertion returns early, or the test ends before moving the clock, destroying that local future waits on a `call_service` that is still waiting on held ROS time. That never resolves. It deadlocks before `vehicle_` is ever torn down, because the blocking happens inside the test body's scope.

I am moving `call_async` into the `Rules` fixture and making it return a `std::shared_future`. The fixture keeps its own copy in `calls_`, which lives past the test body. Because the shared state is still referenced there, the local copy can be destroyed without blocking, and only the last reference waits. I store each call as `std::shared_ptr<void>` pointing at the shared future. That lets one vector hold calls of any service type without a common base class. `TearDown` then resets `vehicle_` first. With the vehicle gone, the outstanding calls should fail and their threads return, probably through the `ADD_FAILURE` path. Only then does `calls_.clear()` drop the last references, which join threads that are already finished. The order matters: clearing first would block exactly as before. Whether stopping `SimulatedVehicle` really makes waiting service handlers return still needs a look.

`ready` now takes a `const std::shared_future<T>&` to match. Existing tests keep calling `call_async` by the same name, now as a member, so call sites should compile unchanged. A useful check is a test that starts a call under a held clock and then fails or returns without advancing time. The run should finish and report the failure instead of hanging.